Our parameterized tests give poor output when a case fails. The failure report shows the parameter as a raw dump of the case struct's bytes, not something a reader can map to a case. Each suite also repeats the same inline lambda to turn a case's `name` field into the test name, copied into every instantiation in every test file. I want failure output to say which case failed, using its name. I also want one shared way to name cases so the suites cannot drift apart, while the test names people filter on stay exactly as they are.

Every parameterized suite here follows one pattern. There is a case struct with a `name` field as its first member, a fixture deriving from `testing::TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` calls whose last argument is a lambda returning `std::string(info.param.name)`. In this text-between file that lambda appears six times, once per instantiation. The other test files repeat it for their own case structs: `BoxCase`, `DecodeCase`, `EncodeCase`, `Utf8ToGbkCase`, `FindCase`, `ReplaceCase` and `MidCase`. The names it produces are fine. The trouble is the copying, plus what gtest does when a case fails.

When a parameterized test fails, gtest prints the parameter value. None of these structs has a printer, so gtest falls back to dumping the object's bytes. The structs hold `std::string`, `std::optional` and vectors, so the dump shows pointers and padding, nothing about the case itself. Printing every field would not help much either, because many inputs are GBK or deliberately invalid UTF-8 byte sequences that read badly in a terminal. The name already says what each case checks, so printing the name is what I want.

I plan to add a `PrintTo` overload for each case struct that writes `c.name` to the stream. It has to sit in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I prefer `PrintTo` over an `operator<<`, because `PrintTo` is read only by gtest's printer and does not give the struct a general stream operator that other code could start to rely on. The overload has to be written once per struct, since each struct is a separate type local to its file.

For the naming, I'll move the lambda into one shared helper in a support header, `support/case_name.h`, under a `test_support` namespace. Each instantiation then passes `test_support::CaseName` instead of its own lambda. It has to accept `TestParamInfo` for any of these case types and be usable as a bare name in the macro, so it is probably a function template that returns `std::string(info.param.name)`. I'll check that gtest's name-generator parameter deduces the template correctly for every struct. I'll also check whether `name` is a `const char*`, a string view or a string in each struct, because the conversion has to work for all of them.

The generated names must not change. gtest requires them to be unique within one instantiation and made only of letters, digits and underscores. The helper passes the same strings through, so existing filters keep working. A name like `EmptyText` that appears in two `FindTextTest` instantiations stays distinct because the instantiation prefix differs. The header is new, so the test build has to find it on its include path. The remaining suites also need a look: any other copy of the lambda should get the same treatment.

To check it, I'll list the tests before and after and confirm the full names are identical. I'll also force one case to fail temporarily and confirm the report shows the case's name instead of a byte dump.